The RenderJob struct breaks the project's naming convention. Its int and bool members already carry type prefixes such as nRenderers and bDuplex, but setup, environment, limits and buildCommand have none. The inconsistency makes call sites harder to read. All members should follow the convention without changing what a render job does or how it behaves.

RenderJob holds a RenderSetup, an environment vector, a messages descriptor, a renderer count, a copy count, a duplex flag, ProcessLimits and an optional std::function that builds the command. The int and bool members already use the prefixed style (nMessagesFd, nRenderers, nCopies, bDuplex), and code elsewhere names structs with st and vectors with v, for example stRun and stOptions. I am renaming the four odd ones: setup becomes stSetup, environment becomes vEnvironment, limits becomes stLimits and buildCommand becomes fnBuildCommand. The prefixed names say the kind of member directly. I am renaming in place rather than adding accessors, because this is a plain aggregate that callers fill field by field.

Every reader and writer has to follow. That means MakeRenderJob, CupsFilterJob::Render, DocumentRendering (its pump construction and StartRenderers, which copies the setup, picks fnBuildCommand or BuildRenderCommand, and applies the limits and environment) and the pipeline test fixture FakeJob. I'll grep for any other field access, probably in further tests. Nothing functional changes, so the existing tests should pass with only the renames. The compiler catches any missed use.